Every list benchmark file repeats the same three wrapper functions and registrations (open the window and show a tab, page down, jump between the ends), changing only the list type and the last tab. Covering another list means copying them again, and the copies can drift apart. I want one shared way to register them. The benchmark names, tab ranges and millisecond units must stay the same as today.

Right now the invoice and purchase-order benchmark files each define OpenAndShowTab, PageDown and JumpToEnd. Each one calls the file's local prepare() and then bench::openAndShowTab or bench::move for its list type. The files then register them with BENCHMARK and DenseRange: 0 to 6 for invoices, 0 to 3 for purchase orders. Only the list type, the prepare function and the last tab differ. I'm adding a template in the bench namespace that takes the list type, a prepare function pointer and lastTab. It calls benchmark::RegisterBenchmark three times with the same names, range and unit. Each file then replaces its block with a namespace-scope const bool initialised from the template, so registration happens during static initialisation, as it does with the macro.

The inner lambda captures prepare and run by value, because the registered benchmarks outlive the call. The helper lambda can capture by reference because it only runs inside the function. The PageDown and JumpToEnd adapters must stay captureless so they convert to the run function pointer. A test should confirm that each file still lists the three names, one per tab from 0 to lastTab, and that prepare runs before every one.